Several tests need a network namespace, and each one skips itself with a bare GTEST_SKIP when the sandbox can't create one. A quiet skip looks like a pass, so a machine that ought to run these checks can drop them without anyone noticing. Every such skip should go through one shared place that decides how it is reported, with the reason message kept.

Today `LoopbackConfinement` runs a probe through `RunProbe`. When the probe exits with 77, meaning no network namespace could be made, the test calls `GTEST_SKIP()` and streams the probe's output into the reason. Other tests follow the same pattern: `ForeignSubnet` checks the probe's exit code, and `OnvifConfinement` skips when `unshare(CLONE_NEWNET)` fails or when an `ip link` command fails. Each site decides for itself. Nothing can later make these skips stricter, for example turning them into failures where namespaces should exist, without editing every test. I will add a shared `support/skips.h` with a `SENTROVA_SKIP(...)` macro and route all these sites through it. Its exact policy still needs settling there.

The macro has to take the streamed message as its argument (`"no network namespace here: " << control.toStdString()`) so each reason reads the same as before. It must leave the test function the way `GTEST_SKIP` does. Otherwise execution falls through to `ASSERT_EQ(status, 0)`, which would fail on 77. It also sits in unbraced `if` statements, so it must expand to a single statement. In `OnvifConfinement`, `close(home)` still runs before the skip. A useful test check is that, on a host without namespaces, these tests still report a skip carrying the original reason text.